When several headwords share one stored article, the ".ref" file still writes a separate copy of the reference list for each of them. The lists section grows with the number of headwords, not with the number of distinct articles. Records that share an article should share one list too. The checker and its tests should then validate each record's own list and stop requiring the table to be monotonic.

Right now the writer keeps a vector of uint32 start offsets, one per record, plus a final end offset. Each list's extent comes implicitly from the next entry. That layout forces every list to sit right after the previous one, so a record that reuses a stored article cannot point back at an earlier list. A table of (offset, length) pairs removes that constraint. Then a key-to-entry map, like the existing `stored` map for articles, lets a repeated key reuse its entry.

The checker has to match. The table becomes n entries of REFERENCE_TABLE_ENTRY_SIZE, with no trailing end offset. So listsOffset, and the `lists` constant in this test, become REFERENCE_HEADER_SIZE plus the entry size times n. The old "table decreasing" case no longer describes a fault, because out-of-order and overlapping entries are now legitimate. I'm replacing it with a case that moves entry 1's offset to 1000. That lies outside the lists, and the test pins down the "(list table entry 1): list at 1000" message. A zero length means no list. Negative offsets or lengths, and lists past REFERENCE_LIST_MAX_BYTES, also have to be reported. The reader-side damage tests need matching cases for a negative offset and a negative length.